When `serve` runs under a service manager that waits for readiness, it never hears that the server is listening or that it is shutting down. The agent endpoint also needs configured allowed origins and the session's settings. The service should announce readiness and stopping, and honor an allow-origin setting.

Today `run_serve` fills in the service options: listen addresses, `public_metrics`, the maximum document size, and a `ready` callback that only writes "listening on" lines to stderr. A supervisor that starts the process with Type=notify learns nothing, so it either times out or must guess when the sockets accept connections. The service now also serves an agent (MCP) endpoint. It checks browser origins against its own listen URLs plus configured extras, and it builds its handler from a Settings object. The service falls back to defaults when it is given no Settings object, so the session's own settings should be passed in.

I'll call `notify_service_manager("READY=1")` at the end of `ready`, after every URL is printed. I'll add a `stopping` callback that sends "STOPPING=1". The service calls that callback on shutdown, and a failed notification there should only warn, not abort the drain. A failure in READY can propagate, since startup is still in progress. For allowed origins I'll reuse `option_or_setting` with the "allow_origin" setting and the TALVENMAR_ALLOW_ORIGINS variable, the same way other options are read. Tests should check that a notify socket receives READY=1 once listening and STOPPING=1 on SIGTERM, and that an MCP ingest works end to end.